The test files for the published-table sight-reduction methods (Pub. 249, Pub. 229, H.O. 214) each carry their own copy of the same scaffolding. Each has a reduction struct that runs DecimalDegrees, the method, and the assumed-position step and renders the work form. Each has a function that builds a reduction from a reference sight. Each also repeats the same five position checks against the reference. Adding another table method, such as the H.O. 208 reference sights, would mean a fourth copy. This scaffolding and these checks should be defined once in the shared test support, so every table method's tests use the same steps and tolerances.

Right now the Pub. 249 and Pub. 229 tests each define a struct Reduction holding controls, variables and the method's values. Its Run resets the variables, calls DecimalDegrees, the method (HO249 or HO229), then AssumedPositionResults, and its Form calls the matching Display function through FormLines. H.O. 214 has the same shape, but its Run switches on solution214 for the position step, and its values member is named h instead of p. All three have an identical FromReference, and each ends with APEPL, APEPLo, DRLOPDistance, EPL and EPLo checks. H.O. 214 guards the AP/EP ones with x.count("APEPL").

I'll add a struct template to the shared support header, parameterised on the values type, a reduce function pointer and a display function pointer. Passing these as function pointers rather than a traits class keeps each method's alias to one line. H.O. 214 derives from it and hides Run with its own solution-dependent version. Since Run is not virtual, a FromReference function template parameterised on the concrete Reduction type is needed, so that it calls the right Run. A non-template helper on the base would run the generic position step for H.O. 214, which would be wrong. Renaming h to p in the H.O. 214 tests follows from sharing the member. Because the header now calls AssumedPositionResults, it needs to include position.h.

For the shared position checks, I'll keep the H.O. 214 guard: APEPL, APEPLo and DRLOPDistance only when the sight has APEPL, and EPL/EPLo always. Pub. 249 and 229 sights presumably all carry APEPL, so the guard doesn't weaken their checks, but I should confirm that in their reference files. The tolerances stay kPrintedTenth and 1e-5. Each test file keeps a local FromReference wrapper so the call sites don't change. The existing reference tests are enough to show the refactor changes nothing.